Two things are wrong in the QML front end. If the clipboard already holds something when the program starts, paste-related state ignores it until the clipboard changes again. The undo/redo, clean and index state of the current model's undo history also never reaches the controller, so QML undo/redo enablement and modified indicators go stale. Both should reflect reality from the start.

Today the constructor of KvQmlController hooks the clipboard's changed(QClipboard::Mode) signal to ClipboardChanged, but only when a QGuiApplication exists. Nothing runs that slot for content that was already on the clipboard at startup, so anything it derives stays at its default until the user copies again. The fix is to call ClipboardChanged(QClipboard::Clipboard) once, right after connecting, inside the same GUI-application guard so headless or test runs with a plain QCoreApplication don't touch the clipboard. I want the initial call in the constructor rather than deferring it. Readers of the clipboard state need it to be correct before any QML binds, and a queued call would leave a window where it is stale.

For the undo side, setModel stores the model globally and calls closeProject, but it never connects to model->undoStack(). I will connect canUndoChanged, canRedoChanged, cleanChanged and indexChanged to the matching controller slots, guarded by a null check since setModel may take nullptr. One edge case still needs a look: calling setModel again with the same or a new model probably stacks connections or leaves old ones live, so I should check whether kvConnect is unique or whether I need to disconnect the previous stack. A test should pin down that a push onto the model's stack updates the controller's can-undo state, and that a pre-filled clipboard is seen at construction.